The main window does not run schedules yet. The "ScheduleGroups" menu item stays disabled because its window is not connected, and the "GetIndicatorChanges and LoadTodaysSchedule" start-up step only shows its splash text and does no work. Today's schedule is never loaded, and no due macro is ever fired. Wanted: loading that step should load today's schedule and start a minute tick that reports in the monitor and fires due macros. Shutdown should stop the tick. The Schedule Groups menu item should open its window, which is the same single window each time it is chosen.

The Vantorel main window is the composition root. It owns the heartbeat, the monitor and the menus, and it drives the ordered startupSteps and shutdownSteps lists. Start-up step 20 is named "GetIndicatorChanges and LoadTodaysSchedule", but its action is empty, so it only waits and shows "Loading...Indicator Changes". The menu test expects "ScheduleGroups" to be disabled because nothing connects it. So a schedule runner and the schedule groups form exist as separate pieces, but the client never creates one or opens the other.

I will construct a ScheduleRunner in the constructor, next to the heartbeat. It gets the system time zone and the window as its parent, so Qt cleans it up. Its monitorLine signal connects to MonitorListViewForm::addEvent, so schedule activity appears in the monitor like everything else. The runner fires macros through a callback, and I set that callback to a new RunMacro on the window. The header comment says every part of the client starts macros only through RunMacro. A single entry point keeps that rule honest, and it is better than letting the runner reach into a queue itself. The macro queue does not exist in the client yet, so RunMacro deliberately ignores the name for now. I will say so in a comment rather than fake a behaviour.

I will not start the runner in the constructor. The configuration database is only settled during the start-up sequence, so step 20's action sets the database from ConfigDatabase::db() and then calls start(), which loads today's schedule and begins the minute tick. That keeps the step's name and its work together. The action returns true. Whether start() can fail on a missing or corrupt database and should abort start-up still needs a look in the runner. For now the step reports success. Shutdown step 11 already stops the heartbeat "once more", and stopping the runner belongs there too, so no tick fires a macro while the client is coming down.

For the menu, showScheduleGroups keeps a QPointer to the form. The form gets Qt::WA_DeleteOnClose, so closing it frees it and the guarded pointer drops to null. The next menu click then builds a fresh form. While the form is open, a second click just shows, raises and activates the existing window and does not stack copies. The form is a child of the main window and takes the same database handle. I also expose scheduleRunner() so tests and later parts can reach the runner.

The header needs forward declarations for ScheduleGroupsForm and ScheduleRunner, the include for QPointer, and the two new members. The runner pointer starts as nullptr but is always set in the constructor, so the start-up and shutdown steps can dereference it without a check.

For tests, the menu test should move "ScheduleGroups" from the list of waiting, disabled items to the enabled ones. Triggering the action should leave a visible ScheduleGroupsForm child of the window. The benchmark can exercise the runner's daily load over a real configuration database. The wiring to RunMacro is worth a later test once the macro queue exists.